Fast pitch glides and closely spaced jumps still leave holes and bumps in the shifter's output. A quick glide from a high ratio down to 1 (say 12 to 1 within 10 ms) can place frames far from where they should be, because the delay each frame aims for keeps the value it had at the old ratio. Steps that arrive while a jump is still being bridged also change the framing too early. A steady tone pushed through any glide or jump should keep its level, with no dropouts, no bumps and no runs of silence, and the latency should stay where it is reported.

Right now placeNextFrame treats the lead-in as a number of frame samples. Its target is -framePhase while the bridge is fading, and steadyLeadIn() otherwise. It is clamped to within a quarter of analysisHop of -framePhase. The code then steps through positions, adding rings.ratioAt for each one, until the read has advanced hopEnd minus that lead-in, and it stops at frameSize(). steadyLeadIn returns (7/16) N (r - 1) frame samples, which is the delay expression multiplied by r.

That unit does not hold up while a glide is in progress. How many frame samples a position covers depends on the ratio that position is read at, and during a glide that can be far from the ratio the lead-in was computed for. Take a lead-in left over from ratio 12. Once the positions are read near ratio 1, it stands for roughly twelve times as many positions as intended. On a quick glide down to 1, that pushes the frames past the end of the ring. The quarter-hop limit has the same problem: a quarter of analysisHop in frame samples is a different number of positions, and a different read speed, at each ratio.

My plan is to count the lead-in in positions, so that it always means the same delay. First I find where this frame starts and where the next frame must start, measured from the read position. The next frame starts where this frame's read reaches one analysis hop, because that keeps overlapping frames in phase. I get both starts by walking the actual per-position ratios, up to twice the frame size. If framePhase is positive, this frame started before the read position, at -framePhase / ratioAt(0). Otherwise I walk forward until the read crosses zero. The difference between the two starts is the frames' spacing, with a floor of 1. The lead-in may then move by at most a quarter of that spacing per frame, so the input is read at most 25 % faster or slower while the delay settles. I could convert the old lead-in using geometry.ratio instead. But positions are read at their own stored ratios, and during a glide those differ from the geometry's, so walking the real ratios is the only consistent way to measure it. steadyLeadIn loses its factor of r and becomes (N - N/r)/2 - (N/8 - N/(8r))/2 positions. It still returns 0 below nearRatioOne.

There are some edges to handle. The hop is nextStart minus the lead-in, rounded and clamped between 1 and max(nextStart, 1), so a frame never lands before the read position and never past the next frame's start. While the bridge is fading, the target is thisStart, which keeps the spacing and waits for the cross-fade. After choosing the hop, I add up the ratios over exactly that many positions to get the new framePhase, so the phase stays in step with the placement.

updateGeometry also needs to leave the geometry alone while the bridge has a step waiting to be bridged as a jump. JumpBridge gains a pending state, with jumpPending(), for steps that arrive before the last jump has settled, so that a single jump later takes the ratio wherever it has gone. Alongside this, the frames need help where they are squeezed out of shape: the high band goes under the analysis window for a while. The reframed-growth check also needs scallop recovery, so that a partial moving within its bin does not count as a transient.

The test should send a steady tone through each glide or jump and check three things. No 20 ms window may fall more than 6 dB below the lower of the two steady levels, none may rise more than 3 dB above the higher, and no two exact zeros may come in a row. The cases should cover fast glides below ratio 1, slow glides across bins, glides through the length floor, very fast drops such as 12 to 1 in 10 ms, jumps, and several frame sizes and sample rates.